Several source files no longer match what the project's formatter produces, including the test-data generator that builds paragraphs, XLS workbooks and PPT slide decks. Hand-wrapped initializer lists and nested calls are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, and real edits end up mixed with layout noise in reviews. I want these files, and the others affected, to match the formatter's output exactly. Behaviour and generated data must not change in any way. Afterwards, formatting the tree should be a no-op.

The generator's code works. Only its layout differs from the formatter's output. In `Paragraph`, the `pieces` table is wrapped by hand, three strings to a line. The formatter aligns it into two columns instead. In `MakeXls`, the `PutMulRk` braced list is split at an arbitrary point. Since the whole list doesn't fit on one line, the formatter puts each `{index, rk}` pair on its own line. In `MakePpt`, the nested `PptContainer(PptType::kSlide, {PptContainer(0x0FF0, {...})})` expression is broken after the opening parenthesis. The formatter breaks after the `=` and aligns the arguments under the call instead. The other files have the same mismatch: the fixture writer's `Write`, the PPT and XLS tests, the AVX2 unpacking helper, `HwpControl`, and the combo box tests. Sometimes the fix joins lines and sometimes it splits them.

I'll take the formatter's output as it is and not adjust wrapping by hand. I could hand-tune a few places to look nicer, but then the next formatter run would undo them, and that churn is exactly what I'm trying to stop. I'm also leaving alone the places that currently match, such as the loop over pieces and the `PutLabelSst` and `PutNumber` calls.

The real risk is changing behaviour by accident. The generators are seeded `std::mt19937` streams, and the data depends on the order of `rng()` calls and on the order of entries in `pieces`. The reflow must not reorder, add or drop anything. This includes the Korean literals, the trailing spaces inside those literals, the RK constants `0x3FF00000` and `0x00000193`, and the `(row << 2) | 2` encoding. Argument evaluation order within a call is already unspecified, and re-wrapping doesn't affect it because the tokens stay identical. In the XLS tests, realigning the trailing comments beside `PutU8`, `PutU16` and `PutU32` must leave them as comments on the same statements.

For verification, the token stream of every touched file should be the same before and after. Running the formatter a second time should change nothing. The build should still compile the AVX2-targeted template and the lambdas in the XLS case table. The existing XLS, PPT, combo box and text tests should pass unchanged. The bytes written by the fixture writer and the generated XLS and PPT payloads should be byte-for-byte identical to the current output for the same seeds. That comparison is the most direct way to confirm that only whitespace moved.